The smooth-rolling test catches a ball hopping upward as it crosses flat track pieces. It does not catch the ball dipping below its resting height where its contact passes from one triangle to the next. We want that downward drop measured and kept near zero, so seams roll flush.

Today rollAlongFlats steps the world in 0.01 s increments, reads the ball's global position each step, and tracks only maxHop, the highest the centre rises above REST_Y. It stops once p.x reaches endX and then reports speedLossPercent. A ball that sinks slightly at a triangle boundary, for example from penetration or a contact-normal glitch, never shows up. The hop metric clamps at zero from below, and the speed check would probably barely notice a small dip.

The cheapest fix is to mirror maxHop. I'll add a maxSink field to RollResult, default 0, and update it every step as the larger of itself and REST_Y minus p.y. I'm keeping it separate rather than folding it into one absolute deviation, because hops and sinks need very different tolerances. The eight-piece test already allows maxHop under 0.3. It should now also require maxSink below 0.005, so any real drop at a seam fails while ordinary solver jitter passes.